The test sources for the cabinet domain parsing, and the other cabinet tests next to them, do not follow the formatting style the rest of the project uses. Braced initializers are written tightly, as in {{"id", 4}}, and long data rows are wrapped in a different way. Running the project's formatter on these files produces a large diff, which hides real changes in reviews and makes any formatting check fail. The wanted outcome is that these tests match the project style exactly and behave exactly as before.

The cabinet domain test file is correct as it stands, but it is formatted by hand. Every QVariantMap, QVariantList, QStringList and QList<uint> initializer has no spaces inside its braces. When a QTest::newRow data row in readEntry_data is too long, the whole stream expression moves to the next line and starts with "<<". The same tight style appears in the range-for over { "a", "b", "c" }, in the one-line entry lambda in readList_data, and in the two nested QVERIFY(list.fromVariant(...)) calls in findDomain. This is probably the formatter's output under some other setting, or no formatter at all, and it does not match how the project is laid out elsewhere.

I am not going to edit the style configuration to fit these tests. The project style puts spaces inside braced lists and wraps long expressions by keeping the first operand on the newRow line, continuing the rest aligned under the first "<<". The tests should follow that style, not set their own. I will also not reflow the rows by hand. I run the formatter over the file so the result is exactly what a later run gives back. That is the only way to keep the next formatting pass from changing anything. After the run, some newRow rows break in the middle of the stream, for example right before the trailing << "". The lambda grows to three lines, and the findDomain assertions open QVERIFY( on its own line. These look odd, but they are what the style produces, and I accept them.

The main risk is changing what the tests mean. Only whitespace and line breaks may change. I check the values that are easy to damage when a line is split by hand: the 5000000000LL literal, the 7.0 and 5.7 doubles, the -1, the unsigned 4u, 7u and 3u expectations, and the comment about QVariant::toUInt wrapping large ids. All of them must stay the same. Each row must keep its columns in the order set by addColumn, and no "<<" may be lost at a line break. The "id:domain" comment in listEquality_data has to stay with its addColumn call.

The sibling test files need the same pass, otherwise the check still fails on them. That covers the profile tests with their profile() helper and nested with(...) calls, the serialization samples table with its long list of type names and key lists, and the user info tests with their userInfo() default argument. I will also look at the other test files for the same tight brace style, since they were probably written the same way.

The check afterwards is simple. The whole test suite has to pass with exactly the rows and counts it had before. Row names are unchanged, so any QTest output that uses them keeps working. Running the formatter a second time on the touched files must give no changes at all. If it does give changes, the configuration is being read differently somewhere, and I need to sort that out before moving on.

No new tests are needed, because the behavior must not change. Anything that differs in test output after reformatting is a mistake in this change, not a finding about the code under test.